The integrity checker only brings each data file to its current layout. It never tells the user when a file's table no longer matches its description. It also reports in English even to users whose main program speaks Afrikaans. Its window is too small for a longer report. If it is asked to end while its window is open, it may lose its saved place and its status.

The checker should report in the user's language and find, and where possible fix, differences from the descriptions. Its window should be larger, and it should still save its place and give its status when told to end.

Today main creates an IntegrityChecker from only the data and program folders, runs it, and shows a window sized 480 by 200 when no place is saved. The checker now compares each table with its description, finds lost files that were renamed, and writes its report through say() in English or Afrikaans. So it needs the language the main program uses for this user. That choice comes from readLanguageNumber and perUserLanguageKey, which live in the main program's library. I move them into data/language_number.h so the checker can use the same lookup: the per-user key first, then "No" with a default of 1. Writing a second lookup here could drift from the first. I build the key from hostName() and loginName() and read it from the settings file in programDir, then pass the result to the constructor.

I call useProgramLocale(1) early, the same call startUp now makes with mode.language. Whether the checker should instead use the chosen language for its locale is worth a look. quitEventLoopOnTermination makes app.exec() return on a termination request, so the code after it still stores the window place and the exit status. 640 by 300 gives room for the findings. Tests should cover the fallback from a per-user value of 0 to the "No" key.